When the encoder writes a single-channel grey JPEG from RGB or BGR pixels, every MCU takes the general conversion path through intermediate planes, even when a whole 8×8 tile is available and only luma is wanted. That is wasted work on a common case, converting colour photos to greyscale. I want whole tiles of three-byte RGB or BGR written as grey to be converted faster. The output must stay exactly the same: each pixel's fixed-point luma, for any row order, with edge tiles agreeing with whole tiles.

Today `chooseWithConversion` handles CMYK and the sampled colour layouts with dedicated kernels. Everything else falls through to `kGeneral`, and the comment there names RGB or BGR to gray and 4-byte RGB. So a grey target from colour pixels always goes through `convertThroughPlanes`. For one component at H1V1 that builds a plane whose "averaging" of a single sample is just the sample, then copies it into the block. For a whole 8×8 tile I can compute `lumaOf` straight into the scratch block and skip the plane entirely.

I'll add a dedicated converter and choose it when `jpegChannels == 1`, keeping `kGeneral` for the 4-byte RGB case. The converter still gets both the tile and the reader at run time. It falls back to the planes unless the tile is whole, the reader's kind is `RgbToGray` and the tile is exactly 8 by 8. That means edge tiles and any reader or tile shape I haven't specialised keep the existing path. I'd rather guard inside than multiply choice conditions, since `pixelReaderFor` already tells me the byte layout. The reader's offsets cover BGR ordering, and stepping by `bytesPerPixel` per pixel uses the same offsets. Rows go through `tile.source` plus `y * lineStride`, which probably already accounts for bottom-up pictures, so row order should come for free; that still needs a look.

The test should build RGB, BGR and four-byte RGB pictures. It should use a width of 16, which gives whole tiles, and a width of 7, which gives an edge tile with the last column repeated, in both row orders. It should check every block value against (77r + 150g + 29b − 32640) >> 8, so the direct path and the planes are pinned to the same luma.